When growBuffer is sized for problems with hundreds of thousands of paths, the first writes into the fresh table trigger a page fault every 4 KiB, and that faulting takes a large share of total runtime. Large buffers should be backed by 2 MiB pages where the platform allows it, so far fewer faults are taken. Behaviour elsewhere should stay the same.

Today growBuffer reallocates its block without zeroing it and stores the new data_ and capacity_. The memory then stays untouched until the algorithm writes into it. On a large table every 4 KiB page pays for its own fault on first touch. Kernels that support transparent huge pages can back a region with 2 MiB pages if asked, which means about a 512th as many faults. So right after a successful grow I pass the block and its byte size to madvise with MADV_HUGEPAGE.

madvise needs page-aligned bounds, and the block from the allocator is probably not 2 MiB aligned. I round the start up and the end down to 2 MiB boundaries and advise only the span between them. I skip blocks under two huge pages, since after trimming they would rarely gain anything. I ignore the return value because this is only a hint and failure costs nothing. The code sits under #ifdef MADV_HUGEPAGE, so platforms without it compile to a no-op; that needs sys/mman.h and cstdint. A test could check that a large grow still keeps its contents and that small sizes work as before.